Each repository check (secret scanning, env-var scanning, preflight source checks) walks and reads the whole file set on its own, so one scan reads the same files several times. The checks should share a single walk and each file should be read once, while every check keeps its current findings.

Today ScanSecrets walks the FileSet itself, reads every file and hands the text to scanFileForSecrets. The env scanner does the same, and so does the preflight source walk in checkSources. Each one re-reads the same files with its own budget logic. A FileScanner interface takes done(), visit(rel) and file(rel, content). That lets one driver walk once, ask each consumer whether it wants a path, read the file only once and pass a string_view to each consumer that wants it. So in this header I declare SecretScanner as one such consumer. The committed-".env" check does not depend on file contents, so it runs in the constructor. A scanned_ counter backs done(), probably against secretScanFileCut or a total budget, which still needs a look. take() moves the findings out once the walk ends.

I keep ScanSecrets as it is for existing callers. It probably becomes a thin wrapper over the scanner and whatever drives the walk. Because content now arrives as a string_view, scanFileForSecrets should not copy the text when it is already valid UTF-8. Tests should check that ScanSecrets and the shared-walk path give identical findings in the same walk order, including the .env finding, and that take() leaves the scanner empty.